Turning a function argument into a number and turning it into a date follow the same steps. NULL gives no value, a stored number is used as it is, and text is parsed. Today these steps are written out twice, in numArg and dateArg, so the two can drift apart. I want one definition of that handling that both use, with no change in behaviour.

At the moment numArg and dateArg each check sqlite3_value_type for SQLITE_NULL and return nullopt. Each then returns sqlite3_value_double when isNumber says the value is numeric. Otherwise each calls textArg and gives up on nullopt. They differ only in the last call: parseNumber for one, and parseDate with the session's dateFormat and dateLanguage for the other. I could make dateArg call numArg and reparse, but that would run the wrong parser on the text. So I'll put the shared steps in one file-local template that takes the text parser as a callable, and have both functions pass a lambda. The dateArg lambda captures ctx so it can look up the session.

The template goes in an anonymous namespace because nothing outside this file needs it. numArg and dateArg keep their signatures, so callers should not need to change. One small difference is that session(ctx) is now reached inside the lambda. It still runs only for text, as before, so a NULL or numeric argument never touches the session. Tests should check that NULL, numbers and text still produce the same results for both functions. Text that does not parse should still give nullopt. A stored number passed as a date should still come back as-is, with no format applied.